The page needs to ask for repository status in an "idle" mode, for example for background refreshes, but the status command only takes a repo path. The new option has to be optional so that existing callers that omit it keep working unchanged.

Right now the "status" entry in register_query_commands declares a single Text argument, "repo", and calls git::status(a.path("repo")). I want the page to be able to pass an idle hint through to git::status. That means git::status needs a second bool parameter, and that signature change still has to be made and checked where it lives. A plain Bool argument would probably make every existing caller that leaves the field out fail to decode. So I'm using BoolOrFalse instead, which reads an absent or null value as false and rejects anything else that isn't a boolean. The handler can then read it with a.flag("idle") just like the other flags.

BoolOrFalse also has to be handled in type_phrase, in decode_one and in accepted_types, which compares the page's TypeScript signatures. Tests should cover four cases: "idle" absent, null, true and false. They should also check that a string value is rejected with the "true, false or null" message.